The uninstall product listing reads the archive's table of contents by pulling in the zip extractor tool's own central-directory reader from the tools tree. It also keeps its own copy of the DOS date and time bit arithmetic. The ZIP reading is meant to live as a shared library that the extractor and the uninstaller both use. The listing should go through that library, and its DOS timestamps should be decoded by that one shared routine. Names, sizes and the timestamp text the listing writes must not change.

Right now this file includes the extractor's central_directory header and builds on vzip types. FileSource derives from vzip::Source, ListProduct calls vzip::ReadCatalog and checks vzip::Problem, and Modified takes a vzip::Entry. When the entry has no unixTime, Modified unpacks dosDate and dosTime inline. The year is 1980 plus the top seven bits, the seconds are the low five bits doubled, and the result is formatted as "%04d-%02d-%02d %02d:%02d:%02d". The extractor has the same arithmetic in its own DosTime, so the decoding exists twice, and the uninstaller depends on a tool's internals.

The central-directory reader is moving into its own zipfile namespace. The extractor will keep only thin using-declarations, and DosTime is moving next to ReadCatalog and LocateData. In this file that means switching the include and every vzip name to zipfile, and replacing the hand-written shifts in Modified with a call to zipfile::DosTime. Its CivilTime fields then feed the same format string. I could keep the local shifts and only rename the namespace. That would leave two decoders that can drift apart, and the library now owns this conversion, so calling it is the better choice. The output is unchanged because the bit layout is identical. The "utc:" path and the early return on any catalog problem stay as they are.

One edge case: DosTime does no range checking, so all-ones fields produce values such as month 15 or second 62. The old inline code did the same, so the listing behaves as before. The 24-byte buffer still fits the widest possible values. The test that moves with the reader should pin the DOS conversion to exact calendar fields: the 1980-01-01 floor, an ordinary mid-year date with an odd seconds field doubled, and the every-bit-set case. The build files probably need a look so that the uninstaller links the new library rather than the tool.